The home page's about dialog and its context-menu and shortcut-key script injection report failures by throwing exceptions out of coroutines. Callers such as the host channel's method handler and the context-menu action handler cannot see or pass on those failures as results. They should get an explicit success-or-failure value, so failures reach the right place instead of escaping as exceptions.

Today HomePageState::showAboutDialog is a plain QCoro::Task<> that awaits the host channel's dialog and drops the outcome. injectAppContextMenuScript awaits pexal::injectAppContextMenuScript and then injectShortcutKeysScript the same way. If an installer script fails, evaluateInstaller throws std::runtime_error through the awaits, and the throw goes wherever the coroutine's exception ends up. The host channel and the context-menu helpers are moving to Expected<void>, so HomePageState has to match. showAboutDialog becomes Task<Expected<void>> and hands the channel's result to its caller, the "about" context-menu action, which turns it into an error result.

The injection task is fire-and-forget and has nowhere to return a failure to, so it keeps its Task<> type and routes failures through reportAsyncFailure. If the context-menu script fails, I stop before the shortcut keys, which matches the old behaviour where the throw ended the coroutine. I also keep the QPointer/m_isDisposed check between the two steps. A test should check that a failed menu injection is reported once and skips the shortcut injection, and that an about-dialog failure comes back as a kHandlerFailed method result.